When a TRaDBSearch has SelectFields turned on, the field chooser in its search form does not follow the component's own Fields list. The chooser should offer exactly the fields named there, in that order, and leave out any name the data set does not have. The field passed to Execute should be preselected. Without this, callers cannot decide which columns users may search.

I don't yet know how the chooser (the cbFields combo box on the modal search form) gets its items when SelectFields is set. Most likely it lists every field of DataSet, or it ignores the configured Fields collection in some other way. Either way, a form author who sets Fields to a short, ordered list doesn't get that list. The fix should build the chooser from search.Fields when that collection is not empty. It should walk the entries in their given order and skip any name the data set can't resolve, so a stale name like "nic" drops out quietly instead of failing. I still need to check what should happen when Fields is empty. Falling back to the current behaviour probably keeps existing callers unaffected. Preselection has to match the field name passed to Execute against the filtered list.

The test sets Fields to sidlo, nic and nazevpodni on the partners data set. It then opens the form through Execute with nazevpodni and checks four things: that the chooser is visible, that it offers exactly sidlo and nazevpodni in that order, that the current text is nazevpodni, and that cancelling makes Execute return false.